When a join reaches a piece that is missing and there is no disk to ask for, the command-line tool has no way to answer the question of whether to stop. It should stop the way --cancel-after does, keeping the task file named by --save, so that scripted runs end instead of stalling.

The engine is gaining a new listener question, ConfirmStop. It is raised when a piece cannot be found, the user declines to retry, and the set is not of the older format. Cancel arrives already set to true, and the handler may fill in SaveStateFile. The base listener leaves both values alone, so a listener that does not answer simply stops without saving. For the command-line answerer that default is wrong, because the user may have passed --save. I override ConfirmStop in CommandLineAnswers so it keeps Cancel true and sets SaveStateFile to save_. That gives the same result as a cancel through --cancel-after, so the header comment should say a missing-piece stop behaves the same way.

I decide not to return to the search on the first call, as RequireNextDisk does. The retry box has already been answered with Cancel by the time ConfirmStop is called. Going on again would probably only send the run around the retry loop. A test should check that a run with a missing piece stops, keeps the task file when --save is given, and otherwise deletes the partial output.